The C++ sources are not consistently formatted. Short statements, wait predicates and parameter lists get wrapped at a narrower width than the project now wants, so layout differs between files. The code should be reformatted to the wider line limit with no change in behaviour, so future diffs stay clean.

In FakeServiceHost, waitControl and waitForLine wrap their condition-variable waits across several lines, even though both would fit on fewer lines at the wider column limit we want. The same narrow wrapping appears elsewhere, in helpers like waitStatus, in the StatusLog tests, in the privilege helpers and in isNetworkFileSystem. The cause is probably a formatter setting left at a smaller width. So I am reflowing everything to the wider limit rather than hand-editing single spots, which would drift again.

This is whitespace only. The predicates stay identical: open_ && !controls_.empty(), and the std::find checks against lines_ and statuses_. Timeouts, the kControlNone return path and locking are also untouched. Where a lambda still doesn't fit, it moves onto a continuation line aligned under the opening parenthesis. Trailing comment alignment in StatusLog shifts too. No new tests are needed. The existing suites should build and pass unchanged, which confirms that nothing about behaviour has moved.